When a window is created without an explicit menu, CreateWindowEx loads one from the window class's menu resource, but nothing ever frees it. Every window created that way leaks a menu. Such a menu belongs to its window and should be destroyed when the window is destroyed.

Today CreateWindowEx calls LoadMenuResource(info.menuName) when no menu is passed in, then attaches the menu with AttachMenu if it is non-null. DestroyWindow tears down the window, erases it from Live(), and drops its queued messages. It never touches that menu, so each class-menu window leaks one. A menu the caller passed in is a different case: the caller owns it and must keep it, so the window cannot simply destroy whatever menu() holds. That handle may also be replaced later through setMenuHandle. So I record separately, on the Window, the menu loaded from the class resource, and only that menu is freed. This follows the Win32 rule that a class menu goes away with its window.

In DestroyWindow the DestroyMenu call has to come after the destroy messages have been delivered, because handlers may still look at the menu. It also has to come before the pending-delete or immediate-delete branch. I clear the field afterwards so a second teardown cannot free it twice. If LoadMenuResource returns null, the guard skips DestroyMenu. A test should create a class-menu window, destroy it, and check that the menu handle is released. It should also check that an explicitly passed menu survives the window's destruction.